The export tests for the opening-balances voucher each swap in their own workbook folder and a fake spreadsheet opener, then switch both back by hand at the end of the test. If a check fails before that point, the test function returns early and the fake opener stays installed. It still refers to local variables that no longer exist, so later tests can crash or misbehave. One test swaps the opener but never redirects the folder. I want every export test to reliably get the program's real folder and opener back, whether it passes or fails.

Today four tests in this file do the same thing by hand. They create a QTemporaryDir, call exporting::setWorkbookFolder with its path, and install a lambda through exporting::setWorkbookOpener that captures a local QStringList, or a local int counter, by reference. At the end they call both setters with empty values. The save-failure test is the odd one: it installs the opener but never points the folder anywhere. That is probably harmless, since it expects no export at all, but it is inconsistent with the other three.

The real problem is how QTest stops a test. A failing QCOMPARE, QVERIFY or QTRY_COMPARE returns from the test function right away, so the restore calls at the bottom never run. The opener then stays installed with a by-reference capture of a dead stack variable. The QTemporaryDir is also gone, yet its path is still the workbook folder. Any later test that exports would write into a deleted directory and call a dangling lambda. One failure could then turn into a crash or into confusing failures somewhere else.

The fix is to tie the setup and teardown to a scope object. I'll add a small struct near the other helpers that owns the QTemporaryDir, a QStringList of opened paths and an `opens` flag that decides what the fake opener returns. Its constructor sets the folder and an opener capturing `this`. Its destructor resets both. A Fixture-style member would also work, but only the export tests need this, and a local object keeps that explicit.

Because the opener records every path, the test that used to count `tries` can check `opened.size()` instead, with `opens` set to false. The destructor body runs before the members are destroyed, so the opener and folder are reset while the directory still exists. QTemporaryDir cannot be copied, so the struct cannot be copied either, and the captured `this` cannot end up pointing at a copied-from object.

One change in timing needs a check. In excelWritesTheLayout and excelWithoutLines the old code restored the folder before reading the workbook back. Now the restore happens at scope exit, after readXlsx. That is fine, because the directory, and so the file, lives until then. The save-failure test also gains a redirected folder for free. Where the tests read `opened` directly, a const reference to `books.opened` keeps the rest of each body unchanged.

Each test should still pin down the same things as before. In the layout test the opener is called exactly once, even after waiting 1300 ms. When the opener fails, exactly one message appears with the export title, and its text names the temporary folder. A failed save neither previews nor opens anything. The real gain is that a failure in any one of these tests no longer leaks state into the next. Other test files may repeat this hand-written pattern and probably deserve the same treatment, but that still needs a look.